Many tests build a stored eight-hour night ending at a given time by spelling out the start as the end minus eight hours. This arithmetic is repeated across test files, and one night-page test file even carries its own private helper for it. The wanted outcome is one shared way to say "a night ending then", so tests read by intent and stay consistent.

Today the menu bar view tests call testing::storedNight with both ends, such as now - 34 * hour to now - 26 * hour, and now - 10 * hour to now - 2 * hour. Each span is eight hours, but the reader has to work that out. The store energy test and the nightsEnded helper write the same span, and the night-page test file has a local nightEnding in an anonymous namespace that uses 8 * 3600. I am moving that helper next to storedNight in the shared test header, written with `hour`, and keeping its optional inProgress flag. Then I delete the local copy and switch the callers over. Pulling in the local copy beats writing a second helper, because it keeps one definition and one meaning.

The nights I convert must keep their exact spans. Each one here already lasts eight hours, so behaviour does not change. I am leaving "tonight" on storedNight: it runs from now - 1 * hour to now, which is not an eight-hour span. It also sets inProgress by hand. The existing assertions about the title and the baseline should still pass unchanged. If any other file defines its own nightEnding, its name could clash with the shared one, so that still needs a look.